The ASE-to-collision converter stops on exports that are only slightly off. If a mesh block has no transform row or no *TM_POS line, the read fails, or it looks ahead into a later object and silently takes that object's values. Users need to convert these files without hand-editing them first. They want an opt-in `--lenient` option that can stand anywhere on the command line. With it, each mesh is read only within its own object block. Missing rows count as identity, and a missing position counts as zero. Each such substitution is reported as a warning.

Today `run` hands argv straight to `parseSettings` and takes `argv[1]` as the input name. An option placed anywhere would therefore shift those positions. `convertScene` calls `readBrush` for each mesh with only the reader, version, builder and output stream. The strict reading looks for each keyword with a forward find. The reading side now takes a `MeshReading` that carries the lenient flag, a diagnostics pointer and the file name. It defaults to strict, so other callers keep their current behaviour. My part is to produce that value from the command line and pass it through `convertScene` to every `readBrush` call.

I remove "--lenient" from a copy of the arguments before anything else looks at them. Then I point argc and argv at that copy. Banner, usage check, `parseSettings` and `argv[1]` all keep working unchanged, and the flag can come first, last or in the middle. I prefer this to teaching `parseSettings` a new positional slot, because that would make the flag's position matter. The modelconv front end handles its own "--lenient" the same way, which keeps the two tools consistent. The `MeshReading` is built after `inputName` is known, so warnings name the right file. It holds a pointer to the `diagnostics` already passed into `run`, so warnings reach the same sink as errors.

Tests should pin down several cases. The flag is accepted before the input name, after it, and between other arguments. A program name plus only "--lenient" still prints usage. Without the flag, a missing *TM_ROW still raises an input error naming the file. With the flag, a block missing rows or position converts, and the diagnostics show one warning for each missing keyword, at the right line and object name. A missing row in one object must not pick up values from the next object.